AIS target labels come out differently depending on how the chart is drawn. When the labels are gathered and placed together, their text, position and visibility follow the label settings. When they are not, each kind of target writes its own text straight onto the picture. Aid-to-navigation names then appear even with labels switched off, and names may be cleaned up or placed differently from the gathered path. I want one consistent label for every target, whichever way the chart is drawn. The LabelsOn and LabelsOnAll settings should be respected everywhere, and each label should be drawn exactly once.

Today `DrawAISTarget` builds a `LabelBuilder` only when it is given a list of labels to fill. Without that list, every branch writes text itself. Base stations write their two lines with `canvas.text`. Ordinary targets write the name and, if `ShowMMSI`, the MMSI. Class B and aid-to-navigation marks get a `drawLabel` flag so that `DrawSmallCraftMark` writes the name. That function has its own copy of the text: a local `Shown` that drops '@' and trailing spaces. Its aid-to-navigation branch writes the name at `px.x + r + 3, px.y - 6` without checking `labelled` at all. So with labels off, or with the target not selected under label-selected-only, aid names still appear on the direct path. In the gathered path, `SmallCraftLabel` decides, and it is told `labelled`.

That is the cause: two independent renderings of the same label, kept in step by hand, and already out of step. I don't want to patch `DrawSmallCraftMark` to check `labelled`. That would leave the duplication in place and the next difference would creep in. The better fix is to always describe the label through `LabelBuilder` and let one function put a finished label on the canvas. The placement loop in `DrawAISTargets` already writes every line at its corner plus the line's offset in silver. I'll lift that into a small `DrawTargetLabel` and use it from both places.

To make that work, `LabelBuilder::finish` should return an optional label instead of pushing into a vector. A small `HandOver` then either appends the result to the list when one is given, or draws it straight away. For the immediate case the corner is `request.anchor + request.offset`. I believe that is the top-left of the block beside the mark, but I need to check how `LabelBuilder` fills the request. Otherwise unplaced labels would shift relative to the old `px + 5` text. `DrawSmallCraftMark` loses its `labelled` and `drawLabel` parameters and all text drawing, and `Shown` goes with it. Its header comment should say that names are no longer written there.

Edge cases. `finish` returns nothing when there are no parts or `textHeight()` is not positive. On the direct path that means nothing is drawn where text used to be written regardless. With no text height there is nothing sensible to draw, so I accept that. A label is only handed over once per target: for base stations and ordinary targets only when `labelled`, and for small craft always. That relies on `SmallCraftLabel` adding no lines when not labelled, so `finish` yields nothing. I should confirm that inside `SmallCraftLabel`. The builder is now constructed for every target even without a list, so `RangeFromOwnShip` runs each time. That is cheap.

Names for aids now come from whatever `SmallCraftLabel` uses rather than `Shown`. That is the intended unification, but it may change how names padded with '@' look on the direct path. That is worth a glance. Drawing all label text through one function also gives one place for its colour, which helps if label colour ever has to follow a palette.

A test should draw the same targets with and without a label list and check a few things. The text and relative positions should match between the two paths. An aid to navigation should show no name when labels are off. With LabelsOnAll off, only the selected target is labelled. Each label's text should appear once, not twice.